Every distribution-of-documents answer is held several times in memory while it is read. The page is tens of megabytes, so these copies add up. Each page should be held as few times as possible, and the raw answer should still be available afterwards.

Today TDistribuicaoDFe::TratarResposta copies FPRetWS into retorno.XmlRetorno before LerXml runs. So the page lives at least twice: in FPRetWS and in the reader's buffer. The reader also copies it into XML and keeps each docZip's Base64 both in the parsed tree and in InfZip. With pages of tens of megabytes, that duplication is the real cost. My plan is to move FPRetWS into XmlRetorno, since the reader reads it in place. Right after LerXml returns, I move it back into FPRetWS and clear the reader's buffer.

The move back has to come before ConferirLeitura and ConferirAmbienteDaResposta, because those can raise. If FPRetWS were still empty when an error is raised, the raw answer would be lost for diagnostics and logging. Because a page is tens of megabytes, the reader's XML must hold the whole answer only when no document does, and LerXml changes for that. A test should pin down that FPRetWS holds the full answer after both a good and a rejected response. It should also check that the documents are still read intact.